When library edits are unsaved and the user presses Back, the warning blinks the save button by blocking in delays. The interface freezes for the whole blink. The blink should run without blocking the event loop, and Back should take a press again only after the blink has finished.

Right now warn_unsaved_library loops twice. Each pass sets the save button to style_button_selected, waits 300 ms with delay_ms, sets it back to style_button, and waits another 300 ms on the first pass only. After the loop it clears change_but_not_save, sets library_edits_warned and re-enables pushButton_back, all synchronously. The wireless commands are moving to a TimedSteps sequence, so I am doing the same here with a library_warning_blink member. The steps are lit at 0, dark after 300, lit after 300 and dark after 300. Both lambdas tolerate a missing save button and return true. The done callback does the flag clearing and re-enables Back. I ignore its completion argument, so the state is restored even if the sequence ends early.

The member still needs declaring in the header, probably next to wireless_commands. Tests can no longer rely on quick delays. The unsaved-library test should check that Back is disabled right after the first press, wait until it is enabled, and only then check change_but_not_save and the save button's style.